The shell folder tree is slow to come up. Right now every folder node and the top "computer" node take their pictures from the system icon theme, and getting those loads the image format plugins into the process. Together these cost more at start-up than building the whole tree. The tree should still show a folder picture on every folder node and a computer picture on the root node. Showing it should not pull in the icon theme or any image format plugin, so the window opens faster. A test should guard this.

Today the model keeps a QFileIconProvider, icons_. Each time it builds a folder item it asks icons_ for the icon of a QFileInfo made from the decoded path. fill() asks the same provider for its Computer icon. Each lookup goes through the icon theme, which probably resolves to image files on disk. Reading those files maps the imageformats plugins into the process, and that loading is the start-up cost. Every folder item also makes its own per-path lookup, even though the tree only ever shows one kind of folder.

I plan to paint the two pictures myself into a 16 by 16 transparent QPixmap with an antialiased QPainter. The folder is a body rectangle with a small tab, and the computer is a screen over a stand and a base. A small helper takes a drawing function and returns a QIcon. One alternative is to bundle PNGs as resources, but decoding PNG would still go through the same plugin path. Another is to keep the provider and cache its result, but the first lookup would still load the plugins. Drawing in code avoids both. This matches what the docking caption buttons are getting, where style icons give way to painted ones.

The folder icon is built lazily on the first folderItem call and kept in folderIcon_, so every folder node shares one QIcon instead of building one per node. Once the provider is gone, the QFile, QFileInfo and QFileIconProvider includes can go and QPainter comes in. The computer icon is drawn once per fill(), which is cheap. A downside is that the pictures no longer follow the user's theme, and I accept that trade.

The test should check that the computer node, the "/" node and a child of "/" all carry a non-null DecorationRole icon. It should then grab the view so painting really happens, and assert that /proc/self/maps lists no path under imageformats. That check has to run in the first test function, because a plugin that has loaded once stays mapped for the rest of the process and would spoil any later check.